Every animation tick repaints the whole curve area of the module screen, the wave box plus the full reach of the strokes, even when the curves cover only a small part of it. That wastes redraw work on every frame. Each tick should repaint only where the curves were and where they now are.

Today timerCallback advances the phase and calls repaint (curveArea()), which is the whole wave box widened by the strokes' reach. The curves usually cover far less than that, so most of each repaint is spent on panel pixels that have not changed. Rebuilding the outlines inside paint comes too late to narrow the dirty region. The outlines have to be rebuilt in the tick, for the new phase. Then I can repaint the union of the old and new bounds, clipped to getLocalBounds. I'm adding a private helper, drawnCurveBounds, in the header. It takes referenceOutline's bounds, adds the preview glow and line outlines only while previewVisible, and expands the smallest integer container by one pixel to cover anti-aliasing.

The catch is the pixel scale. updateCurveOutlines needs it, and only a paint supplies it. Until cachedKey.pixelScale is above zero, I keep repainting the full curveArea, and I'm rewording that comment to match. A test should pin down that a tick's dirty region covers both the old and new curve bounds, and that the full area is repainted before the first paint.